Database file lists are currently passed around as "NAME=folder,group" strings. Every consumer parses them by hand, and each does it a little differently. A typed record for each file is wanted instead, so the name, folder and group are explicit. This removes fragile string splitting and mismatched parsing across backup, restore and their tests.

The test fixture's SetUp walks TcDBRestore::XEFileMap(root) and rebuilds each file's path from the entry string. It takes the name from the text before '=', and the folder from the value with everything from the last ',' onward cut off. Other consumers do the same job in slightly different ways: section(',', 0, -2), lastIndexOf plus trimmed, or a WithSlash join. That is the real weakness. A folder that holds a stray space can be handled differently depending on which caller reads it. Since XEFileMap now returns a list of records with Name, Folder and Group fields, this loop has to change anyway. It simply joins file.Folder and file.Name.

I keep the plain "/" join rather than file.Path(). Here the folder has no trailing slash, so the result matches the old string-built path. That keeps the fixture writing the same files and the same "TVKPACK1 live <name>" contents as before.